The split first pass reads fixed-size windows of text around each cut. The usual window sizes are large, so the code that handles a row or line running past the window almost never runs in tests. Tests and the fuzzer need a way to shrink these windows to a few bytes, so that this path gets exercised and can be checked against a single pass.

Today the VCD reader allocates its windows directly from fixed constants: cLevelsWindow when finding levels before each part, and a local cWindow of 1 << 15 when placing cuts. The CSV reader does the same with its cWindow in Origin and Cut. With sizes like these, a line that does not fit in the window, or a cut close to the start of the window, probably never comes up on real files, so those branches go untested. I will route every window size through a single helper, Window(size). It returns the constant unless a smaller window has been requested, and SplitFirstPass gets an extra window argument to make that request. Keeping the constants and wrapping them leaves the usual behaviour unchanged when no window is set (0).

In CsvReader::Cut, the back-off distance has to use the same reach as the buffer, which is half its size, rather than the raw cWindow. Otherwise a small window would make the read start earlier than the buffer can hold. The tests should show that split results still match one pass with tiny windows: the unit test adds 7 parts on 2 threads with 40-byte windows, SplitDisagreement takes the window and reports it in its message, and the fuzzer uses bits 4-5 to choose the usual size, 8, 24 or 64. The seed generator should save settings with windows of 8 and 24.